Message texts are defined in several places. The channel editors keep their own constants, another editor redefines "Invalid character." as a C string, and the transfer code spells out port and timeout messages inline. All the texts the window and the CLI show should come from one definition, so copies cannot drift apart.

This header starts with a block of channel-editor messages: invalid frequency, invalid offset, rounded, the pending-change question and a Close-button variant with a trailing space, invalid channel number, and invalid character. A menu-page key filter defines kInvalidCharacterMessage again as a const char*. TransferSession and RadioCommands write their port, radio, timeout and write-question texts as QStringLiterals. The backup warning builds its text out of pieces. So the same wording can exist in two places, and one copy can end up slightly different from the other.

I am moving every text into one shared messages header and including it here in place of the local block. The radio program's texts must stay byte for byte the same, including the trailing space in kPendingCloseQuestion. Anything extra goes on a following line through WithDetail. Callers that used these names need the new include, the duplicate in the key filter goes, and the key filter's call changes from QString::fromLatin1 to MessageText. A test should compare each constant's exact bytes, and the trailing space most of all.